Extraction on Windows is slower than it should be. Every write of a package file goes through a path-based helper that opens the file, writes, and closes it again. When one file arrives as many appended pieces, that open and close per piece costs more than the writing itself. The Windows extract host should be able to keep a package file open across its appended writes. The file should still end up with its DOS time stamp once its last bytes are in, and other writes should behave exactly as they do now.

Right now this file has a private `SetDosDate(HANDLE, uint32_t)`. It turns the DOS value into a local FILETIME from the high and low words, converts that to UTC, and sets the last-write time. `WriteFileText` and `AppendFileText` each open a handle by path and call it after writing. So the only way to stamp a file is to reopen it by name. A host that wants to hold one handle open over several appended writes, and stamp it once when it lets go, has no way to apply the stamp to its own handle.

I'll expose the conversion as `SetFileDosDate(void* handle, uint32_t dosDate)`. It sits beside `FileSeek64` and `GetFileSize64`, which already take an opaque `void*` handle, and it gets a declaration inside the `_WIN32` block of the header. The body stays the same: if either conversion fails, nothing is set. I could have left the helper private and made the host reopen the file by path only to stamp it. That would bring back one of the opens this change is meant to avoid, so exporting a handle-based function is the cleaner route. `WriteFileText` and `AppendFileText` simply call the renamed function, keeping their current conditions. `WriteFileText` stamps only when every byte was written and the date is non-zero. `AppendFileText` stamps whenever the date is non-zero.

On the host side, `WinExtractHost` keeps the CreateNew handle open and remembers the stamp of the latest write, cleared to 0 when that write fell short. It applies that stamp in `CloseFile`, which runs before any other write and in the destructor. The `ExtractHost` comment needs rewording to allow this. A test should check that a file written as CreateNew followed by several AppendExisting writes ends up with the full content. It should also check that the file carries the last write's stamp, and that no stamp is applied when the last write fell short.